Two failures give users the wrong message today. When a download grows past its permitted size, whether by the announced length, the bytes received or the finished file, the updater reports a corrupted file or shows a bare error number. When the user asks for an update check and the server has no update packet, they are told the application is up to date, which hides a moved or deleted update address. Each case needs its own clear, translatable message, and the oversized-download message should state the byte limit.

The locale table is an X-macro, TEND_LOCALE_TEXTS, kept in alphabetical order with hand-aligned columns and trailing backslashes. Today the download-problem texts include kBadDownloadMessage, "The downloaded file appears to be corrupted.", and the update window uses it for an oversized download. For a check the user starts, the only outcome when nothing is offered is the "is up to date" dialog. I am adding two entries. kDownloadTooLargeMessage carries a <<Limit>> placeholder and sits after kDownloadingMessage. kUpdateInfoNotFoundMessage carries <<AppName>> and sits after kTryLaterButton. Callers fill the placeholders with QString::replace, the same way the existing <<Version>> text in kCannotSkipVersionsMessage is filled. Each new line needs its trailing backslash, and kWindowTitle stays last with no backslash.

I am also wrapping the table in clang-format off and on. The formatter would otherwise re-flow the aligned macro continuations, and this change already touches the alignment. Elsewhere, the update window needs a helper that builds the too-large message. The HTTPS socket's too-large error code should use the same message. The checker has to report a 404 separately so that Main can tell a missing packet apart from "no update". A test should check that both texts exist and that each placeholder is replaced correctly.